When the transceiver's serial device goes away while the program is connected to it, for example because the cable is pulled or the radio is switched off, nothing in the main window reacts. The Connect item stays checked, Control stays enabled, the status timer keeps running, and the user is never told. The program should notice this once, tell the user in English and Russian that the port stopped working and that the transceiver is disconnected, and return the interface to the disconnected state. This matters so the user knows the radio is no longer under control.

Today the main window's device handlers register only two callbacks with the link through TrxSetReceiver: one for a band and one for a failed opening. TrxOpenFailed closes the port, stops FTRXControl->TimerUpdate, unchecks DeviceTrxConnect, disables DeviceTrxControl, and shows a warning saying the port cannot be opened. The link is gaining a third event: an open port whose device went away. It is reported once, and the reader has ended by then. The receiver struct gets a matching lost callback, so the window needs a handler for it.

The cleanup for a lost port is the same as for a failed opening; only the wording differs. Rather than copy the four teardown steps, I move them and the dialog into one TrxLinkFailed(message). TrxOpenFailed keeps its exact message text and passes it in. A new TrxLost builds its own bilingual text: "Port X stopped working: why. The transceiver is disconnected." It then calls TrxLinkFailed. Both need declaring in the header. Calling TrxClosePort after a loss should be harmless, because the link documents that its owner closes the port later. Still, I should check that closing an already-ended worker does not block or report twice.

The data-driven test for failing ports gains an unplug column. It should show that an unplug during a connection gives exactly one warning containing the "stopped working" text. It should also show that Connect ends up unchecked and Control disabled, like the cases where the port cannot be opened.